The quick panel is reached only through two pass-through methods on the application's window interface, so every window implementation must forward quick-panel calls it has nothing to do with. The application rules should drive the panel directly, with the input's event time, and do nothing before the panel exists.

Today AppController's quick hot key calls windows_.toggleQuick(eventTime), and the quickTask menu item calls windows_.showQuick(). AppDelegate then forwards these to quick_->toggle and quick_->show. I will drop both from AppWindows and give QuickEntry a small abstract base with showPanel and togglePanel. The controller holds a pointer to it, and the delegate hands it over once the panel is built in didFinishLaunching. I prefer this to adding a second method to AppWindows because the quick panel is its own component, and the window interface should stay about windows. The controller checks the pointer for null, so a hot key or menu press before launch finishes does nothing. The menu path passes 0, the "unknown" time.

The delegate's destructor must clear the pointer next to setCommands(nullptr). RecordingAppWindows also implements the new base, and it keeps its call strings so the tests still pin down that the hot key toggles with its press time and the menu shows with 0. While here, I will also correct the becomeNotificationDelegate comment: the notification centre only learns whether the client is active and the title of its open action, and the engine takes its callbacks when it starts.